The FileKinds extension test has an initializer table with extra padding after each entry so the columns line up. That padding does not match how the project's formatter lays out code, so the file is flagged as unformatted. The table should follow the standard formatting, with no change to what the test checks.

The cases table in the FileKinds test puts two entries on each line and pads the first entry with extra spaces so the second column lines up. This reads neatly, but the formatter writes the pair with a single space after the comma. The padded file therefore shows up as a formatting difference. A nearby merge test has a similar problem with a long expected vector wrapped more narrowly than the column limit allows. I will reflow that one too, so a single formatting pass covers both. Probably the format config or its tool version changed.

I could keep the alignment and put a format-off guard around the table. That adds noise for a purely cosmetic gain, so I will accept the formatter's single-space layout instead. The entries must stay the same: each path, its expected FileKind, and their order. That includes the upper-case and mixed-case extensions and the three Other cases, "/a/page.html", "/a.vlm/readme" and "/a/noextension". No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.